A `meridox run` summary can be wrong, and the host is easy to break. The stage summary reads only the rows the sheet asks to print, so a current peak between printed rows is missed. The optics contrast is taken over the whole field rather than along a cut. A calculator that hangs blocks the host forever. An output path that is a link is written through. A wrong or mis-encoded sheet gets a vague report. Summaries should hold whatever the print interval, runs should end and fail in one clear line, and bad sheets and options should be named before anything runs.

Today a calculator entry runs through `call_isolated`: it forks once, calls the entry in the child, flushes, `_exit(0)`s, and the parent loops on `waitpid`, retrying on EINTR. If the fork fails, it calls the entry in the host itself. Nothing bounds how long the child may run. The summary works from the tables as the sheet asked for them. For a stage sheet, that means the printed rows only. For the optics example, the contrast comes from the global minimum and maximum, (max − 1)/(max + 1). That is a property of the whole field, not of the line profile a user actually measures.

The core fix for the stage summary is to run the calculator a second time with every step printed. I would do this in a dot-prefixed scratch folder beside the output, named like the other temporaries, and then read that history. The obvious shortcut would be to interpolate or to trust the printed rows. That misses the peak: the example's current peaks between printed rows. Holding the whole history in memory is also wrong, because a long run can have ten million steps. So the metrics have to be read line by line from the table file. Beyond a bound, the summary must say it covers "the printed rows only" rather than pretend. The user's own table has to stay exactly as the sheet asked, and the scratch folder must be gone afterwards. A leftover from an interrupted earlier run should also be cleared on the next run into the same folder.

Running the child needs to become one shared helper, probably in its own process header, so both the host and the tests can reach it. It should take a timeout and turn every way a child ends into one line: a message the child reports itself (PLplot's exit hook, keeping only its first line), "ended the process with status N", "stopped on signal N", or "still running after T s". Two harder cases matter. A SIGTERM to the host during the every-step run must end that child, remove the scratch folder, print one line, and exit as the signal asked (128 + SIGTERM). A host killed with SIGKILL cannot clean up, so the child must die with it by some other means; the exact mechanism still needs a look.

Output files should be written to a temporary beside the target and then renamed. That way a symlink at IN_FM.txt is replaced, not written through. Stale tables from a different calculator, such as a projection's OUT_MR.txt after a stage run, should not survive. `plot -o` should refuse a link, a device, a missing directory or a folder rather than remove it. A run whose picture path is a link should fail with "is a link" and leave the link alone.

The checks need sharper names: label mismatches when the sheet is shifted a row, sheets of another calculator, spaces instead of tabs, UTF-16, implausible values, divisions by zero, a cell cut by exactly one byte, and control bytes that must not swallow line ends. Options such as --size, --unit, --timeout and --tone must be validated before anything runs, failing with status 2 in one line and creating no output folder. --strict should turn a warning into a failure. An image with no finite value should fail without drawing. Sheets larger than 16 MiB, or endless ones like /dev/zero, must be rejected.

The tests should pin down these cases. The fine and coarse print intervals must give identical every-step metrics. The optics contrast should be of the y = 0 cut, 7/25. The stage example should report its printed-rows note. The fake library should cover exit status 1, a hang ended by a 0.3 s timeout, the TERM clean-up, and a killed host that leaves its calculator gone or only a zombie.